The program-wide services still sit under the `zs::shell` namespace: the settings store, program settings, message service, log, configuration wizard and cube window. Yet dialogs and the command-line host use them too, not only the shell. Move them into their own program-level namespace so that `shell` keeps only the run window's own pieces.

This header forward-declares `ConfigurationWizard`, `MessageService`, `ProgramLog`, `SettingsStore` and `ProgramSettings` in `zs::shell`. `OpzioniServices` holds references and pointers to them under the `shell::` qualifier. Those classes are moving to `zs::program`, and their headers move from `shell/` to `program/`, as the wizard window's and the command-line host's includes already show. So the forward declarations here have to open `namespace zs::program`, and every member of `OpzioniServices` has to name `program::`. If I left them, the header would declare different, incomplete `shell` types that no longer match the real ones.

This is a pure rename. The fields keep their order and defaults, and `registry`, `creaDatabase` and `endProgram` stay as they are. Everything that builds an `OpzioniServices` probably needs only matching includes. RunControl keeps `RunNotification` and the view in `zs::shell` and qualifies the moved types. No test can pin down behaviour here. The check is that the project compiles and that the existing options-dialog tests still pass.